Formatting doubles to 15 significant digits is on the hot path of writing numbers out, and the digit routine does more work per value than it should. It calls a logarithm to find the decade, rebuilds powers of ten by repeated multiplication on every attempt, and checks guarded statics on each call. I want this routine cheaper per value while giving exactly the same digits and integer-digit count for every input it accepts today. Small magnitudes should not be rejected any sooner than they are now.

Digits15 splits the value into a 53-bit mantissa and a binary shift. It guesses k, the integer-digit count, from floor(log10(magnitude)) + 1. It then multiplies the mantissa by 10^(15−k) and checks that the scaled whole part lies in [10^14, 10^15], nudging k and retrying up to three times. Power10 builds each power with a loop on every try, and kLow and kHigh are function-local statics, so each call also pays a guard check. The log10 call and the repeated multiplication are the main costs. The estimate only needs to be close, because the exact 128-bit check afterwards corrects it.

I'll compute 10^0 through 10^21 once into a table that is never freed, so nothing runs at exit, and read both the multiplier and kLow/kHigh from it. For the decade guess I'll step through a short table of double powers, 1e-5 to 1e15, with a linear compare. k starts at −4 and stops at 15. The doubles below 1e0 are not exact powers of ten, but within the table's range the guess can be off by one only near a boundary, and the retry loop settles that.

The edges are where I need care. Below 1e-5 the guess stays at −4, while log10 used to land on the true k. The retries now have to walk down, so 15−k can reach 21, and I raise the allowed bound from 20 to 21 to match the table size. 2^53·10^21 still fits in 128 bits. Above 1e15 the guess stays at 15, and the retry pushes k past 15, which is rejected as before. Tests should compare digits and k against the previous results around every power of ten from 1e-7 to 1e16, at tiny magnitudes needing two downward retries, and at rounding ties.